The save benchmark's figures jump from run to run on a busy machine. The per-visit ratio of saving with and without the group recalculation, and especially the cost of one store visit more without the recalculation, change enough between runs that two builds can't be compared with confidence. A save's CPU time on a shared core lands in one of a few bands, up to twice the fastest, and a median of three runs can land in any of them. I want figures that reflect a save's own cost and repeat from one run to the next, so builds can be compared reliably.

Today printSaveFigures does `runs` rounds, with `runs` set to 3 in main. Each round times a small save with the recalculation and one without. When a larger batch is asked for, it also times a large save each way. It then takes the median of each vector. The per-added-visit figures are the difference of the large and small medians over the added visits. The header comment says the saves of a run follow one another so that machine load weighs on all of them alike, and that figures are medians.

The trouble is in how the times spread. Even as thread CPU time, a save's duration on a loaded machine falls into one of a few bands. When the core is shared with other programs' work, a save can take up to twice its fastest time, and which band a run hits is chance. A median of three draws from a banded distribution just picks a band. The large-minus-small difference without the recalculation is small, so it suffers most: if the two medians come from different bands, the difference can be swamped or even go negative. Interleaving the saves does not help, because the bands are not slow drifts in load that affect neighbours alike.

So I will take the fastest run instead of the median. Extra time here only ever comes from interference, never from the save doing less work, so the minimum is the closest estimate of the save's own cost. I will replace `median` with a `fastest` helper that returns the smallest element, or 0 for an empty vector, as the median did. Every use switches over: the two small figures printed and the two large figures in the per-added-visit differences. I considered trimmed means or higher percentiles, but they still mix bands. The minimum needs enough samples to be likely to reach the fastest band, so I am raising `runs` from 3 to 5.

The saves without the recalculation need more care still. They cost little beyond their preparation, and their two batches differ by only a small amount, so one unlucky sample in either batch distorts the difference. I will run them three times per round, through a local `plainRuns`, so each "without" vector gets three times as many samples as its "with" counterpart. I will keep the ordering guard: large saves are timed only when `more > 0`, so withLarge and withoutLarge stay empty otherwise, and they are only read inside the `more > 0` branch. The statement-counting runs stay single runs, since counts do not vary.

The header comment has to change with the code. The claims about medians and about the saves of each run following one another go. In their place goes the explanation of the bands and why the fastest run is taken. The comment inside the loop about load weighing alike goes too, and a short note explains the tripled plain runs. The comment near `runs` about the larger batch standing out of the noise still holds.

There is no unit test for a benchmark like this. The thing to check is that figures repeat across consecutive invocations on a loaded machine. I also want to confirm that "each store visit more" without the recalculation stays positive and stable. The --digest path does not touch these timings, so it should be unaffected.